Each GUI benchmark program builds its own fake mail home with the same steps: set the program folder, write config.ini, create the per-user folders and maillist.ini files, reload the settings, load the accounts, prime the empty mailbox indexes and clear the profile cache. Only the maillist.ini contents differ between benchmarks. The shared setup should live in one place, so the benchmarks cannot drift apart and a new one stays short.

Right now this benchmark's main calls SetProgramFolder on the temp home and writes a config.ini with Dominame=example.test and a log FilePath. It prints "making %d accounts ...", then loops over the accounts: each loop makes mail/userN and writes a maillist.ini whose UserName has quotes and whose Comment holds markup. After that come ReloadSettings, Accounts().Load(), a ReadMailboxTotals call per user to create the empty indexes, and ProfileFile::ClearCache(). The other benchmark runs the same steps in the same order. Only its maillist.ini differs, with Volume=20 and a plain UserName.

I'll move the shared steps into a bench::MakeBenchAccounts helper in a BenchAccounts.h header. It takes the TempFolder, the account count and a callback that writes one account's ini to a std::ostream for index i. A plain template string wouldn't work, because each file embeds i in a different spot. The callback has to write exactly the bytes the old code wrote, CRLFs and quotes included, or the benchmarks stop measuring the same thing. The helper also has to keep the old order: settings reload and account load come after the files exist, and the cache is cleared last. A quick run of each benchmark should still print the account count and find every userN loaded.